When a file is replaced locally by a folder of the same name, sync can go wrong under load in two ways. If a check runs right after the folder's row is written, the folder is sent without the file's version. The server's file is then moved aside to a conflict name, and the deleted text comes back on both sides. Separately, if the folder's notice arrives while the file's removal is still waiting on the server, the folder is dropped and only reaches the server at a later check. Both cases should end with the folder on the server and no stale copy of the file's content. A file another device changed meanwhile should still move aside to a conflict name.

Today `CSyncHandler::folderInPlaceOfFile` deletes the file's row and adds the folder's pending row first, and only then queues the `TASK_MAKEDIR` task that carries the version had here. Between those steps, a check that loads the rows finds a pending folder row with no task. It treats that as unfinished work and sends the folder itself, without the file's version. The server then sees a folder arriving over a file it cannot prove was ours, so it moves the file aside to a conflict name instead of deleting it. The delete-then-add pair also leaves a moment with no row at the path at all, when a check would fetch the server's file as new.

The fix is ordering plus atomicity. I hold the map's row-places lock, which the operation service also holds while it marks a task's row. Under that lock I check `isQueued`, queue the task with `hadHere` set, and only then write the folder's row. The write becomes a single replace rather than a delete and an add, which needs a replace in the state table, an insert-or-replace. If the task cannot be queued, the file's row is simply left alone, so there is nothing to restore.

The second failure is a folder notice arriving while a removal task for the same path is already queued. `folderInPlaceOfFile` currently returns early because `isQueued` is true, and nothing picks the folder up until a later check. The cleaner place to handle it is the end of that removal, in `OperationService::removeRemote`. If the local path is now a directory and the item was not a plain folder, I finish the removal task and make the folder as new. That new-folder path must follow the same rule: queue the task before writing the pending row, under the same lock, and skip it if a row already exists. With the file's row gone, a file another device edited at that name moves aside to a conflict name, and an unchanged one is deleted. That matches the wanted outcome.

Edge cases: the second scenario needs both variants, the server still holding our version and the server holding another device's edit. Runs in one fixture need `NextSecond()` between them so modification times differ. In the first scenario the check must happen exactly at the bad moment, and only on the writer's thread for the folder's path, once the row exists with `isDir` set, and only once.

Tests go in the local-change operations suite. For the first, I start with a synced file under `/f`, replace it on disk with a folder, and install a shell-update sink. The sink fires on the writer's thread after each row write, and on the first folder row for that path it runs `driver.check(kWaitLimit)`. Then I call `onLocalFolderCreated`. The test pins down that the check ran, that after draining the server has `/f/plain.txt/`, that no file holds the old text, and that `moveFile` was never called. After a full sync both sides must agree, with the old text gone locally too. The file needs one more helper header included for these checks.

For the second, I delete the file, stall the server's next `getFileProperties`, and report the deletion. I wait for the stall, then make the folder and report it while the removal is blocked, and release. After draining, the folder must exist on the server and the synced content must be gone. The other device's content must be present exactly when it edited the file. After a full sync, both sides must be in sync.